The service selector accepts a table by its table id alone, whatever PID it arrives on. A service's map table on another PID, such as the SDT's, is taken as the service's own and starts output before the PAT is seen. Such stray tables should be ignored.

Right now `OnSection` switches on `s[0]` only. A PAT, PMT or SDT-actual section goes to `OnPat`, `OnPmt` or `OnSdt` no matter which PID it came from. A PMT naming service 1 that arrives on PID 0x0011 is handled as the service's map table even though no PAT has given a map PID yet (`m_nPmtPid` is still -1). That starts passing packets early. The fix is to accept each table only on its own PID: the PAT on `TS_PID_PAT`, the SDT on `TS_PID_SDT`, and the PMT only when the PID equals `m_nPmtPid`. Because that field is signed and -1 before the PAT, I cast the PID to int32_t so nothing matches until then.

The assemblers call back into `OnSection` without a PID. I could widen that callback to carry one, but that touches the assembler interface. It is simpler to record the packet's PID in a new member, `m_nSectionPid`, in `Put` right after the PID is read and before any assembler is fed. The test feeds PMTs for service 1 on 0x0011 and on 0x0200 with no PAT. It should pin that the state stays `WaitingForPat` and that no packets pass.